The game-wide values are a long run of loose globals: the clock, pause and tutorial flags, the sound switches, the train flags, the level economy, the saved progress and the random seed. Nothing in the code says which values belong together. That makes it hard to see what a level start should clear and what should survive it, and resetting everything means naming each variable by hand. I want this state gathered into groups by purpose, behind one game-wide object that resets in a single step. Every rule and screen, including the level's board and worker rules, should read and write through it with unchanged behaviour.

The level's board rules now read and write free globals. TrainHasLeft checks trainRunning, trainArrived and trainCrashed. OrderPiece prices selectedPiece with PieceCost and spends from iron. TakeWorker and AssignMineWorker move freeWorkers. The job clocks in StartRemovingStones, StartConstruction, WorkOn and UpdateMine stamp from lastMillisecs, and WorkOn and UpdateMine skip progress or payout while gamePaused is nonzero. PayOutMine adds to iron, and CollectGold adds to levelScore and levelGold. Every one of these is a bare int declared alongside dozens of others in the shared state header.

The shared state is being regrouped. Settings holds the sound, music and full-screen switches. Progress holds the current level, totals and intro flags. LevelRun holds the economy, the palette selection and the train flags. ScreenFlags holds pause and tutorial. GameClock holds lastMillisecs and timeFactor. The random seed sits beside these groups, and a single gameState object holds them all. The old names disappear from the header, so this file has to follow. Each access becomes a path through that object: gameState.run for the economy, selection and train flags, gameState.clock.lastMillisecs for the time stamps, and gameState.screen.gamePaused for the pause checks. The logic itself stays exactly as it is. The comparisons, the order of the refusal checks in OrderPiece, and the rule that a paused job's clock still moves on are all kept.

I could keep the old names as references or macros bound to the struct fields. That would leave this file untouched, but it hides the grouping the change is meant to expose and keeps two spellings alive. Writing the full path is more verbose, but a reader can now see at the point of use that freeWorkers is level-run state and gamePaused is a screen flag. The member fields of c_cLevel, such as lastMinePayout, mine, golds and railTiles, are not part of the global state and stay as they are.

Some edge cases come from the defaults. LevelRun defaults selectedPiece to -1, while ResetGameState sets it to 0 right after building a fresh GameState, which keeps the old program-start value of 0. ClickBoard still sets -1 when a click hits the mine or stones, and branches only on 0..kPieceKindCount-1 or PieceDemolish. ScreenFlags is not cleared at a level start, according to its comment, so the pause checks here behave as before. levelStates stays a separate collected global, and nothing in this file touches it.

Other places still need the same treatment. The GUI's render code and the clock, sound and random helpers are already being moved over. Any train, progress, menu or tutorial code that names the old globals must be updated too, or it will fail to compile, which at least makes a missed spot easy to find. I should also check for any local variable or parameter named like an old global that could have been silently shadowing it.

The tests start from ResetGameState, so they should pin the behaviour through the struct. After a reset, gameState.run.selectedPiece should be 0 and the other fields should be zero. Then a test can set gameState.run.iron and freeWorkers, order a piece, and check that the cost is deducted and a worker is taken. Another test can check that a construction job makes no progress while gameState.screen.gamePaused is 1 but its lastTime still advances. A last one can check that collecting gold raises levelScore and levelGold by kGoldScore and kGoldMoney.